The start-up benchmark still builds against e2e test helper headers that are being merged, and it finds Huesmith.exe through the old program-path helper. It should compile against the consolidated test support and launch the same Huesmith.exe that sits beside the driver, like the other benchmark code.

This benchmark file adds start cases through AddHuesmithCase. Each case writes a Huesmith.csv catalogue into its own folder and targets e2e::ProgramPath() with the "Huesmith - " caption prefix. It includes tests/e2e/ProgramProcess.h and tests/e2e/TempFolder.h. The e2e support is being reorganised: the fixture now includes tests/e2e/Program.h and Desktop.h, and LargeCatalogueRun already switches to Program.h and e2e::BesideDriver(L"Huesmith.exe"). If this file keeps the old includes and ProgramPath, it will probably no longer build.

I will replace both includes with Program.h. I will point the target at BesideDriver(L"Huesmith.exe") so that the benchmark and the large-catalogue run find the executable the same way. I still need to check that Program.h provides the folder type that c->folder uses, since TempFolder.h will no longer be included here. The label, catalogue writing and caption prefix stay as they are. The real test is that the benchmark builds and each start case still launches and finds its window.